The table forms for glass-fibre and reinforced-concrete pipes each carry their own copy of the logic for picking a listed diameter and switching between the list and a typed diameter. The copies can drift apart. Both forms should behave identically, with that behaviour kept in one place.

Today frmtablII7::chooseDiameter copies the combo's current text into Label3 and Text2. toggleOtherDiameter clears the form, then enables Text2 and disables Combo1 when Check1 is checked, or the reverse when it is not, and refills Combo1 from glassfibre::innerDiameters(). frmtablII6 does the same with reinforcedconcrete::sizes(), and it has a comment saying the diameter input keeps its text either way. The two forms are near-identical copies. Since both already hold a shared panel object that serves find, I can move the behaviour there as two helpers. chooseListedDiameter takes the combo. switchDiameterSource takes the combo and the list to fill it with. Each form keeps only the list that is its own.

clearAll stays in the form, before the switch, so the order of clearing and refilling is unchanged. The helper has to read the form's Check1, Text2 and Label3, so the panel probably needs to already hold those widgets; I still need to check how it is built. The same goes for the other II-series forms that may have the pattern. Tests should pin down three things. Toggling the checkbox in each direction flips which of Text2 and Combo1 is enabled. The combo is refilled with the form's own list. Choosing an item writes its text into both Label3 and Text2.